When a writable database opens, the cleanup that cuts row-list links left by a crash runs no matter what the lists contain. If a row list is damaged in a way no crash produces, the file should be refused untouched and reported as corrupted, not patched up or opened anyway.

In initializeShared, after openFile and setting mappingGeneration, a writable open (dbAllAccess or dbConcurrentUpdate) calls cutRowLists unconditionally. It returns nothing, so the open always goes on to loadSchema. That covers links an uncommitted insert left in place. It cannot tell those apart from a damaged Metatable list or a table's last row that is not sound. cutRowLists is changing to return false, with nothing written, on such damage. The open must then stop before loadSchema or anything else writes.

On false I set lastOpenFailure.refusedContents. I return through failOpenCleanly with "Database file was corrupted: damaged row list", the same clean-failure path the other open errors use. Read-only opens still skip the cut. recoverFromDeadWriter and rollback now assert on the result instead. Tests should open a file whose last row's next names a live row that points back, or whose Metatable list is broken. Each should be refused with refusedContents set and the file bytes unchanged. A file with a genuine crash leftover should still open with the link cut.